The command-line converter reads and checks its own arguments separately in each command, so usage messages, errors and help text drift apart. All commands should be parsed and checked in one place with consistent errors and a full --help. --probe should receive just the file it needs.

Today probeCommand takes the raw Arguments list. It checks that exactly one element is present and prints its own usage line otherwise. Then it finds the worker next to the running program and execs it with "--probe" and args[0]. The batch and profile commands work the same way, each with its own hand-rolled parsing loop. Now that a single command-line description built on CLI11 reads every option, including the probed file, that count check is redundant. It also cannot give an error in the shared style.

So probeCommand should take the file as a plain std::string and drop the usage check. Worker lookup, the execv call and the failure message stay the same. The caller that dispatches Command::Probe probably needs updating to pass the parsed file. A test should confirm that --probe with no file, or with extra files, is rejected by the common parser. It should also confirm that a valid file reaches the worker unchanged.